Pasting files runs synchronously and cannot be stopped. Once file operations run in the background, the sheet needs two new things. It needs a way to ask the user to cancel running operations, and a way to confirm quitting while operations are still in progress. It should also be able to show progress that updates live without closing and reopening.

Right now the sheet's action kinds cover eviction, deletion, empty trash, merge and the nearby flows. SheetView only has open, which replaces the content and resets the pressed and hover state. A sheet that shows a running operation's figures would have to reopen on every tick, so hover and any press in progress would be lost. I'm adding two kinds, CancelOperations and QuitCancellingOperations. Each gets a label and a description in the catalog mapping. Quitting is a danger action because it discards the work in progress, and cancelling is not.

For live figures I'm adding update_content rather than reusing open. It does nothing when no sheet is open or when the content is the same. It keeps the focus and the pressed state. When the new content has no action, it moves the focus to Close so the focus never sits on a vanished button. Tests should pin down the label, danger flag and description for both new kinds. The callers in the explorer that drive these sheets still need a look.